Each fewest-cx search is bounded only by kFewestCxStates and by the states its FewestCxSearch has left overall. A caller that runs many small searches, such as the odd-parities attempt on a region, cannot hold each one to a smaller budget. Such a caller should be able to cap the states of every single search lower without touching the shared totals, so that extra attempts stay cheap.

Today fewest_cx takes its bound as the smaller of kFewestCxStates and the states_left or wide_states_left counter, chosen by whether n is at most kFewestCxNarrow. A caller that wants one search to visit fewer states, for instance an extra attempt that writes only the odd parities with fewer cx, can only lower the shared counter, and that also starves the searches that follow. I give FewestCxSearch a per-search cap, states_per_search, which defaults to 1 << 17 so existing callers keep their bound. The bound becomes the minimum of kFewestCxStates, states_per_search and left. A cap above the constant then changes nothing, which matches the comment's "unless lower".

The callers now take a PhaseSearches in place of a single FewestCxSearch. I still need to check where each member's cap is set, and that the network path still receives search.given. The declaration's comment has to say that the bound now also depends on what the search allows per call. A test should pin down that a low states_per_search makes fewest_cx return nothing where the default finds an answer.